The map picture cache cannot serve the new perspective 3D view. It always draws on white, and it tells views apart only by size, centre, zoom, ratio and dpi. As a result, a moved or turned camera could reuse a stale picture. The 3D view needs its own background colour, and the cache must redraw whenever the camera changes.

MapPicture keys everything on ViewKey, which holds the view size, centre, zoom, ratio and dpi. For a perspective view those values do not describe what is drawn. Two different cameras can share a size and centre, and then the cached sheets and composed image would wrongly compare as equal. So I add an optional Camera to ViewKey. update fills it from the view's perspective when there is one. Because the defaulted operator== then covers the camera, any camera change forces a redraw. panSheet's pixel-shift shortcut only holds for a flat top-down view, so it has to refuse whenever either the old key or the new key has a camera.

The composed image is filled with white today. Viewer wants a "universe" colour behind the 3D map, so update takes a background colour that defaults to white, which keeps 2D callers unchanged. The colour also has to go into composedOf_ as its rgba value, turning the pair into a tuple. Otherwise a background change alone would not recompose. A test should check two things: moving the camera at a fixed size still redraws, and changing only the background recomposes.